When a player types a name fast enough that a key and its modifier go down and up before the next frame, the menu's name entry can get the character wrong. AltGr combinations on layouts like the German one (AltGr+Q for @) are the main case. Each quickly typed key should come out as if it had been held, with the modifiers that were down when it was pressed, so that fast typists on any layout get the name they typed.

Today cStateMenu::HandleTextInput drains keys.TakePressed, which yields a code, whether Shift was down when that key went down, and the text the system typed. Each key that is not a letter of the layout is wrapped in the local PressedKey source and passed to TypeKeys. PressedKey answers IsHeld(VK_SHIFT) from the recorded shift state but sends every other modifier to the live keys. By the time a frame runs, a quick AltGr+Q has already let go of Right Alt, so IsHeld(VK_RMENU) reads false and the key falls back to its plain meaning. Reading the live state for every modifier is the problem. Shift is already captured at the moment the key goes down, and AltGr needs the same treatment.

I am widening TakePressed on the key source interface, and TakePressedKey behind it, to report altGr as well. The loop collects it alongside shifted and hands it to PressedKey, which answers VK_RMENU from it and still defers everything else. I am treating only right Alt as AltGr, not VK_MENU in general, because left Alt is not AltGr. The platform side has to record altGr per queued key. Tests should send a whole name, Enter included, inside one frame, for example "Bob" and an AltGr "Eve@", and check that the saved name matches. A second test should check that the key state read with each message follows that message's modifiers.